The edge benchmark works out its crease angle with its own copy of the degrees-to-radians formula. The cartoon and sketch render passes each carry a copy too. The benchmark should take the crease angle from the same source the renderers use, so that it measures edges built exactly as a real render builds them.

Today the benchmark sets kCreaseAngle to (180 − 120) × π / 180, which is why it includes <numbers>. The sketch render pass uses the same formula with mSettings.thresholdDegree, and the cartoon pass probably does as well. Because each file keeps its own copy, any change to how a style's threshold becomes a crease angle has to be made in every one of them. If one copy is missed, the benchmark could quietly measure a different angle from the renderers. The renderers are moving to a shared Linvale header, npr_node_edges.h, which provides NprCreaseAngle. The benchmark should include that header, compute the angle with NprCreaseAngle(120.0), and drop <numbers>.

I keep the comment's meaning that faces meeting at 120 degrees or less crease, along with the three resolutions. The only question is whether NprCreaseAngle returns the same radian value the old formula gave, and that is worth checking. If it does, timings stay comparable to earlier runs.